Engine names, and the Python strs the binding caches for them, currently live as long as the process. A long-running program that opens and closes many core objects keeps piling them up. Names should belong to the core object that met them and be freed when that object is closed or deallocated.

Today name_to_py makes a str once per name and reuses it for the rest of the process, and the names themselves appear to be process-wide too. Nothing ties them to a TavelinCore, so close cannot free them. I plan to give each Engine its own NameTable and make it current for the length of each call through a scope inside with_access. That way, names interned during the call land in the object's table. I put the table first in Engine because members are destroyed in reverse order: store, versions and the rest may hold names and must go before the names do. An explicit table argument on every call path would be more direct, but it means threading it everywhere. A scope at the single entry point costs less.

core_close has to clear the table after the store and versions, and the module init registers a release hook that Py_DECREFs the cached strs. That hook depends on the GIL being held at clear and dealloc time, which still needs a look. str_to_py now replaces malformed UTF-8 with U+FFFD instead of raising, because results are converted after state has changed. Tests should check that a name's str stays stable within one object, that close releases the strs, and that two objects don't share tables.